The SQL and Firebird restore paths in TRestoreEngine repeat the same code. Both clear the message, run the restore script under the run control, and write a Turkish log line that says "tamamlandi" on success or "basarisiz" on failure. The connection configs and payloads are also built one key at a time, which makes a short file long and noisy. The two restore paths should share one routine for running and logging, and the JSON should be written compactly. Payload keys, key order, log wording and results must all stay exactly as they are today.

Today RestoreSqlBackup and RestoreFirebirdBackup follow the same pattern. Each clears ResultMessage and fills an ordered_json payload key by key. Each keeps the script path in a local, declares an empty Result, and calls RunRestoreScript with "restore" and FControl. Each then logs either "<kind> geri yukleme tamamlandi: path" or "<kind> geri yukleme basarisiz (path): message". The only differences are the kind word, the script, the connection config and the payload. BuildSqlConnectionConfig and BuildFirebirdConnectionConfig also assign keys one at a time, and so do the two Prove functions. The code is correct but repetitive, and a change to the log wording would have to be made in two places.

I'll add a private member, RunLoggedRestore. It takes the kind as a const char*, the script path, the config and payload by value, the backup path and the message. It clears ResultMessage, runs the script with FControl, and writes the same log line with Kind substituted in. Passing "SQL" and "Firebird" produces exactly the strings the code writes today. It returns Ok. Config and Payload are taken by value and moved into RunRestoreScript, so callers can pass temporaries or std::move without extra copies. The header needs the declaration and a short comment next to the other private builders.

Another option is to pass a boolean or an enum to choose between SQL and Firebird and look up the script and config inside the helper. I prefer to have the caller pass them in. Both restore functions still say plainly which script and config they use. The helper stays neutral, and the FCheckDatabase flag keeps its conditional placement in RestoreSqlBackup, where it belongs. Putting the prove paths through the same helper would be wrong: they log nothing, and ProveFirebirdBackup returns its Result to the caller. They only get the compact payload syntax.

The JSON rewrite needs care. With nlohmann's initializer-list construction, a list of two-element arrays whose first element is a string becomes an object. Every entry here is a {"key", value} pair, so each one becomes an object. Because the type is ordered_json, keys keep the order they are written in, which matches the old insertion order. I keep the key order the same in the Firebird config and in every payload. The one empty payload, the one TestConnection sends, must stay an explicit object and not become null or an array, so I pass ordered_json::object() directly. The conditional checkDatabase key is still added after construction, as before, so a plain SQL restore payload keeps the same keys it has now.

ResultMessage is still cleared before the script runs in every path. The restore functions now clear it inside the helper, while TestConnection and the prove functions still clear it at their start. One ordering detail changes: the config builders now run while the helper's arguments are evaluated. For Firebird that means reading TAppConfig again, which it already did once per call, so settings are still re-read on every restore.

A test should check the exact payloads for SQL and Firebird restores, including key order and whether checkDatabase is present with and without FCheckDatabase. It should check that TestConnection still sends an empty object, and that both success and failure produce the same log lines with "SQL" and "Firebird" in them. A restore whose script fails should return false and carry the script's message through unchanged.